With more than one browser window open, "Open File" always sends the location to the first main window's browser, even when the dialog was opened from another window. The file or page should open in the window the user opened the dialog from.

Today FormOpenFile::CommandOK_Click navigates Forms::Default<FormMain>()->WebBrowserMain, so only the default main window is ever used. The callers know the right browser: the 'O' shortcut in FormMain has its own WebBrowserMain, and the command-bar handler has target.Browser. So I'll let callers name the target browser just before showing the dialog, and keep it in a QPointer. If that window closes while the modeless dialog is still open, the pointer goes null instead of dangling. Find and Add To Favorites get the same treatment alongside this.

When OK is pressed and no browser was given, or the given one is gone, I fall back to Forms::Existing<FormMain>() rather than Forms::Default. That way a closed window does not cause a main window to be created just to navigate. If no browser is found at all, nothing navigates, but the dialog still hides and unloads.

A test should open two windows, start Open File from the second one, and check that only the second navigates. A second test should close that window before pressing OK and check that nothing crashes.